Every watched input folder is listed again every 250 ms, even when nothing in it has changed and no file was waiting. For large folders, or folders on network shares, that repeated listing is wasted work. The periodic re-listing exists only because shares may not send change notifications and because a file left behind must be tried again. I want folders to be re-listed at that interval only when there is a reason: a file was left in the folder last time, or its entries look changed. A full listing should still happen every few seconds as a fallback.

Today `MustList` returns true for a watched folder when a notification said it changed, when a file was still held by its writer, when it was never listed, or when `listedAt` is at least `kListingIntervalMs` old. The last condition makes every folder list four times a second whatever happens. A folder's own last-write time moves when an entry is added, removed or renamed, so I can check it with `platform::LastWriteTicks` on the folder path. That is one cheap call instead of a listing, and it still works on shares that do not notify. I also need to know whether the last listing found anything for a mask. `ScanFolder` sets a `matched` flag for any non-directory entry that matches and passes it to `Listed`. If something was left, the folder keeps the 250 ms re-listing so skipped or stale files get retried.

The write time has to be taken before the listing, in one helper called wherever `MustList` decides to list. If it were taken after, a change during the listing could be missed. On a coarse file system, a write in the same tick as the listing leaves the time unchanged. So I mark the reading as recent when it is missing (-1) or lies within 2 s of now, using a new `WrittenWithinMs`, and a recent reading always forces a listing. A separate `checkedAt` spaces the write-time checks 250 ms apart. `IdleMs` must count from `checkedAt`, not `listedAt`, so the pass wakes for the next check. `kFullListingMs` at 5000 lists the folder every 5 s in any case.

The test should place a file, set the folder's write time back, and report a listing that matched nothing. It should then confirm that nothing is handed over during the intervals before 5 s, and that the file is handed over at the 5 s interval.